Every Wine skip in the test suite is currently labelled "unsettled against Windows", which hides why each one exists. Each skip should now state its real reason. This file-opening test fails under Wine with ERROR_FILE_NOT_FOUND where ERROR_INVALID_PARAMETER is expected, and its skip should say that Windows documents no order between the two checks.

Today the test that opens a file in a folder that does not exist, and also passes bad arguments, skips under Wine through SKIP_UNSETTLED_UNDER_WINE. That macro says the difference is not yet settled against Windows. Here the difference is known. For a missing file given a bad argument, Wine answers ERROR_FILE_NOT_FOUND and the layer answers ERROR_INVALID_PARAMETER. Windows does not document which of the two checks comes first, so neither answer is wrong. The unsettled macro is going away and two separate kinds take its place. One is for cases where the layer differs on purpose. The other, SKIP_UNDOCUMENTED_UNDER_WINE, is for cases where Windows documents no answer. This test belongs to the second.

I am keeping the skip rather than loosening the assertion to accept either error code. The body should keep pinning down exactly what the layer answers, and a loose check would weaken it. I only change the macro name and reword the message so it gives both error codes and the reason. The macro's output wraps the message with its own prefix, so the text should read well after that prefix. Other files that still call the old macro need the same sorting: undocumented difference, deliberate layer difference, or a real Wine bug for the plain SKIP_UNDER_WINE.